The editor can't name tiles or sprites today. The names users keep in data/names.txt never reach the data file. We want the data file to carry those names, per tile set, so the editor can show them. Data files written without names must still load exactly as before.

The data layout header fixes a header, then the pictures, then the glyph records, and ends with the exit screen in the last bytes: 80 x 23 character and attribute pairs. The loaders locate pictures from the header's offsets and take the exit screen from the end. So the gap just before the exit screen is free space that nobody reads. I'll place the names text there as a self-describing block: first the text, then its length as a 32-bit value, then a four-byte mark. A reader checks whether those eight bytes sit right before the exit screen. If they don't, the file has no names, and that isn't damage. I prefer this to a new header field because old files and old readers stay untouched.

The constants here are the mark, the trailer size of 8, and a cap of 1 MiB. The cap bounds what a reader allocates when a stray pattern happens to look like a mark. Readers must also reject a negative length and any length that reaches past the start of the file. The builder should write nothing when the names are empty. Tests should pin down a round trip with names, a file without names keeping the same bytes as before, and a bogus length being ignored.